QRZDoubleSpinBox and QRZDateTimeEdit (with QRZTimeEdit on top of it) carry two near-identical copies of the same framed-edit behaviour. That covers the frame image, the up and down image buttons, margins, auto-repeat stepping, painting and layout. Every fix has to be made twice, and the two copies can drift apart. I want that behaviour to live in one place and both widgets to share it. Their public API must stay as it is, including pressBtn/releseBtn, and the frame stylesheet must still name QDoubleSpinBox or QDateTimeEdit. The time edit's button stepping and its emitTimeEdited signal must keep working.

Right now QRZDoubleSpinBox derives from QDoubleSpinBox and QRZBaseRectImageDraw, and QRZDateTimeEdit derives from QDateTimeEdit and QRZBaseRectImageDraw. Each one repeats the same work. The constructor turns off drops and the Mac focus rect. The destructor releases m_buttons. setFrameImage passes a hard-coded class-name string to QRZSpinButtons::setFrameImage. setButtonImages, setMargins and setTextMargins each forward to m_buttons or lineEdit(). pressBtn and releseBtn drive m_buttons. Each class also overrides timerEvent, paintEvent, resizeEvent and showEvent. The only real differences are the base class and the "QDoubleSpinBox" versus "QDateTimeEdit" literal.

The two bases have no common type that carries these members, and QAbstractSpinBox is too high up because lineEdit() is protected there. So I plan a class template over the framework edit, QRZImageSpinEdit<Edit>, derived from Edit and QRZBaseRectImageDraw. Its constructor is variadic and perfect-forwards its arguments to Edit. That lets the date-time edit pass value and type through and the spin box pass only a parent. The class name for the stylesheet comes from Edit::staticMetaObject.className(). That yields exactly "QDoubleSpinBox" and "QDateTimeEdit", so the existing sheets stay the same. Inside the template, members of the dependent base need this-> (setAcceptDrops, lineEdit, sender), and I add using Edit::text to keep the existing text using-declaration.

One limit shapes the design: moc cannot process a template, so the template cannot declare Q_OBJECT or slots. The buttons are connected to the pressBtn and releseBtn slots, so those must stay on the concrete Q_OBJECT classes. I give the template protected pressButton() and releaseButton(), and each concrete class keeps public slots pressBtn/releseBtn that simply call them. The slot name releseBtn is misspelled, but it has to stay: connections in QRZSpinButtons::attach probably refer to it by its string name. I need to check how attach connects before I rely on that.

QRZDateTimeEdit keeps its own code: the connect from lineEdit()'s textEdited to emitTimeEdited, plus its stepBy, stepUp and stepDown overrides, which still name QDateTimeEdit::. The event overrides become template members that call Edit::timerEvent and the others. Both destructors become defaulted, because the template destructor already releases the buttons. The header needs QTimerEvent for event->timerId() inline, and <utility> for std::forward. I also need to check that the release in the template destructor still runs safely while the Edit part is alive. It does, because the template destructor runs before Edit's.

For edge cases, the order of multiple inheritance must stay Edit first and QRZBaseRectImageDraw second, since QRZBaseRectImageDraw(this) takes the widget pointer. setFrameImage with a missing file should still fail and leave the stylesheet empty. paintEvent must still skip the framework paint only when buttons exist. If the header's default argument naturalSize = true ever left the template, callers that pass two paths would break.

Tests should pin down three things. First, a failed setFrameImage leaves the sheet empty. Second, a successful one on QRZDoubleSpinBox and on QRZTimeEdit produces the exact sheet, "QDoubleSpinBox {background-color:transparent;border:none}" and "QDateTimeEdit {background-color:transparent;border:none}". Third, clicking the image up and down buttons on a time edit with an "hh:mm:ss" format on the seconds section steps the time to 00:00:01 and back. Each click should emit emitTimeEdited once, and the last emission should carry "00:00:00". That proves the slot forwarding and the date-time constructor arguments still work.